In the printer editor, when detection finds a printer, the result area (the model and the readings) scrolls instead of showing everything at once. This is worst with a long model name that wraps onto several lines. The user has to scroll a small pane to read what was found. The dialog should grow to fit the detection result, as it already grows for a wrapped error. The model and all readings should be visible together with nothing to scroll. The dialog should still never grow taller than the screen's available area.

Today fitHeight sets the editor's minimum height to the larger of smallestHeight and the outer layout's totalMinimumHeightForWidth at the current width. It runs from updateState, which covers the error label. The detection result, however, sits in the detectedReadings QScrollArea, which has widgetResizable set and a stretch of 1. A scroll area's minimum height does not depend on its content, so the outer layout never asks for the room the result needs. A wrapped model label just makes the area scroll. Also, a label's new text takes effect in a later layout pass, so calling fitHeight once from updateState probably runs before the result's real height is known.

My plan has two parts. First, I give the scroll area a minimum height taken from its content layout: totalHeightForWidth at the dialog width less the outer margins when that layout has height-for-width, otherwise totalSizeHint. Second, I re-run fitHeight whenever the readings widget gets a LayoutRequest, using a small event filter, so new text gets refitted. I keep the scroll area rather than removing it. If the total would exceed the screen's available height less the window frame, I shrink the area's minimum by the overflow, floored at zero, so only an oversized dialog scrolls.

The test should cover both a short model and a very long one. In each case it checks that the result label's height is at least heightForWidth of its width, that the vertical scrollbar maximum is 0, that the label's visibleRegion is its whole rect, and that the frame height stays within the screen's available height.